When the main window takes the folder lock, it cannot yet tell the user that a damaged commit record was thrown away. It also takes on a folder whose catalogue files the user has protected, so the window later cannot close without replacing them and gets stuck. A language file that cannot be read should only be reported, leaving the built-in texts, and start-up should carry on.

Today lockFolder calls catalogue::PrepareFolderForWriting and ignores any result. Only exceptions reach hooks.showInformation, and they also set m_failureMark to -1. PrepareFolderForWriting now returns a note when it discards a damaged commit record, and the window should show that note as information without failing the lock. The same problem covers the protected files. The catalogue is replaced when the window closes, so if replacing is refused there, the window is stuck. I call CheckCatalogueReplaceable right after preparing, inside the same try, so that its FileError goes through the existing catch and the folder is refused before anything is written. The CLI does a similar check before its first write.

In FormCreate, a failed language load should not abort start-up. I pass an out-string to ApplyLanguage and report a non-empty value with hooks.showError, then go on to restoreState. I need to confirm that ApplyLanguage actually accepts that extra parameter. Tests should pin down three things: the discard note is shown while the lock still succeeds; a protected article or topic file sets m_failureMark to -1 and writes nothing; and a bad language file is reported while the state is still restored.